The test for an unreachable library server checks its error message only in pieces: the start, the end, one fragment in the middle, and the absence of newlines, tabs and the connection's user name. A wrong separator, doubled text or a stray fragment between the checked pieces would still pass. The test should pin the whole message a user reads, so any change to how libpq's cause is folded into one line is caught.

ConnectToServer with an unreachable socket host throws a DmError. Its description names the library, host and database, folds libpq's multi-line, tab-indented cause into one line with " - " separators, and ends with what to check. The current test uses startsWith, endsWith and a contains on " failed: No such file or directory - Is the server running", plus a negative check for '\n', '\t' and "only_in_the_file". That leaves most of the folded cause unconstrained. I want one EXPECT_EQ on the full description. Exact equality also covers the negative checks: if the text matches and holds no newline, tab or user name, none can leak. So the separate assertions become redundant, and the comment above the test should say this more briefly.

To keep the expected string readable, I shorten the connection values to host=/none, dbname=dm_corp and user=in_the_file. The socket path in libpq's text then becomes "/none/.s.PGSQL.1" for port 1. The risk is that exact text ties the test to libpq's wording for a failed Unix-socket connection ("Is the server running locally and accepting connections on that socket?"). That wording is probably stable, and a change in it is worth seeing, because it alters what users read. The test should pin the library name, host, database, the folded cause with single " - " joins, and the closing hint naming library CORPORATE's Connection=.